When it looks for the end-of-central-directory record, the zip directory reader allocates a buffer and issues reads slightly larger than the configured zip buffer size. Each read should be at most that buffer size, with no end-record candidate skipped or checked twice.

Today readDirectory scans backwards for the end record in windows of kZipBufferSize candidate positions. Each readAt also fetches the kEndRecordSize - 1 trailing bytes that complete the last candidate, so a full window reads kZipBufferSize + kEndRecordSize - 1 bytes, and the buffer is sized to match. That overshoots the buffer size the rest of the code probably assumes. Whether any source caps single reads at kZipBufferSize still needs a look.

I'd rather shrink the stride than the tail. Each window covers kZipBufferSize - (kEndRecordSize - 1) candidates, so candidates plus tail fill exactly kZipBufferSize, and the buffer becomes min(size, kZipBufferSize). Consecutive windows still share the 21-byte tail while the candidate ranges [lo, hi) partition the search down to lowest. For small files, len is at most size, so the clamped buffer still fits. A test should put an end record straddling a window boundary, and another at the very start of the search range. It should also check that no read exceeds kZipBufferSize.